From Python, DebugStream.state returns a bare integer, and the only way to learn what 0, 1, 2 or 3 means is the docstring ("0 stopped, 1 connecting, 2 connected, 3 ending"). Scripts that wait for the stream to connect compare against magic numbers, and printed or logged states are unreadable. The property should return a named, int-compatible value that is reachable from the DebugStream class itself, so callers can write readable comparisons while existing integer comparisons keep working.

Right now the binding registers `state` as a read-only property that passes `DebugStreamHandle::State` straight through, so Python gets a plain int. The meaning of each value lives only in the docstring. Because lines traced while not connected are lost, waiting for the connected state is a common pattern, and it currently depends on remembering that 2 means connected.

I want a Python IntEnum named State with STOPPED=0, CONNECTING=1, CONNECTED=2 and ENDING=3, attached as an attribute of the DebugStream class. Being an IntEnum, it still compares equal to the old integers, so existing `stream.state == 2` checks keep working. I could use pybind11's py::enum_, but that needs a C++ enum type to bind and produces its own enum class instead of a real enum.IntEnum. Building the enum through the functional API of Python's `enum` module gives users the standard type. I set module to "talvex05u" and qualname to "DebugStream.State" so repr and pickling resolve it by its attribute path; the module string is probably right, but I need to check it against the module the extension actually registers. To attach the attribute, I keep the py::class_ object in a named variable instead of chaining straight from the constructor. The getter becomes a lambda that captures the enum object and calls it with the raw value. A value outside 0..3 would raise ValueError, which is acceptable as long as the C++ side only reports those four states. That still needs a look.

The docstring moves to the state names, and `<utility>` is needed for std::pair. A test should check that DebugStream.State has those four members and values, that `state` returns an instance of it which still equals the plain integer, and that repr shows DebugStream.State.